A request sent over the wire cannot currently say whether the caller wants to "lend" (the request's lend option). The encoded request carries the log and the commands but drops that choice. It should survive encoding and decoding so the receiving side honours it.

Today Encode writes the request's fields into a body and ends with the command count and each command as text before framing it. DecodeRequest reads them back in the same order, checks the count against kMostCommands, and then calls read.Good() to reject anything whose fields do not add up. Nothing in that layout holds the lend choice, so it is lost between the two ends. I append it after the commands: Encode writes it as a number, 1 or 0, and the decoder reads it back with read.Flag().

Putting it last keeps the existing field order unchanged. It also lets the existing read.Good() check cover a truncated or missing flag. Whether Flag treats values other than 0 and 1 as malformed still needs a look. The Request struct needs a lend member, and callers and handlers need to pass it along. Tests should round-trip requests with lend set both ways, including with zero commands. A body cut off before the flag should decode as Malformed.